The main window's hints for the song-length label and the position spinner still say multi-measure songs will come "in the next version." Songs can now grow beyond four measures and the shown part can be chosen, so these hints are out of date. They should explain what each control does, and the inventory test should check the new wording.

Right now the test pins Label_MLength's tooltip to "次バージョンより対応予定です（＾＾；" and UD_MPos's to "次バージョン対応予定です（＾＾；". Both are placeholders from when only one four-measure part existed. The document now supports parts: AddPart copies the shown part after it, DeletePart closes the gap, and SetPosition picks which part is shown. So the hints promise something that already works. The accessibility test is dropping the same kind of "next version" note from the TB_Open hint. I want both widget hints to say what the control does rather than just deleting them, since a hint is still useful there.

Label_MLength's hint will tell the user it is the song length and that "4小節ふやす" makes it longer. That button's caption probably needs to match that exact text in the UI. UD_MPos's hint will say it picks which four measures are shown and that playback starts there. Whether playback really starts from the shown part still needs checking in the playback code. The test should compare the full strings exactly, with the full-width "．" the other hints use, and keep a short comment explaining why the wording changed.